Image decoding now lives in a separately built graphics library that ships next to the scorpa library. When that library is loaded by some other program, it has to find the graphics library beside itself rather than beside the host executable or only on the system search path. Without this, decoding fails whenever the host program lives somewhere else.

Today the platform layer gives ProgramPath and ProgramDir, which resolve the running executable. That is fine for files shipped with a program. It is wrong for a shared library loaded by an arbitrary host, because ProgramDir points at the host's directory. The new graphics loader needs the directory of the module that holds its own code, so I am adding ModuleDir(const void*), which asks dladdr for the file that contains the address. Where dladdr returns a relative path, realpath turns it into a real absolute one. ExtractFilePath then strips it down to the directory with a trailing '/'. The buffer from realpath is released with std::free, so I need cstdlib, and dladdr needs dlfcn.h.

Edge cases: if dladdr fails or gives no dli_fname, I fall back to ProgramDir instead of returning an empty string. If realpath fails, I keep the unresolved dli_fname. The caller passes the address of its own Module function and still falls back to the plain library name. A test should load the library from a directory other than the executable's and check that ModuleDir reports that directory, ends in '/', and is absolute when realpath succeeds.